Connecting to a device right after disconnecting from it sometimes fails with "disconnected". Disconnect returns before BlueZ has actually dropped the link, and the late Connected=false event from the old link is taken as the failure of the new attempt. Quick reconnects should succeed reliably.

Right now onPropertiesChanged sees Connected go false on a device and calls completePending with Error("disconnected"). That fails whatever connect slot is pending for that address. The pending_ map holds only the slot, so it cannot tell "this attempt dropped" apart from "the link from before this attempt finally went down". Since disconnect returns early, that second case comes up on any fast reconnect. My fix is to record, when the pending entry is registered in addPending, whether devicePath/deviceConnected report the device as still connected. A new linkDown handler then swallows the first Connected=false for such an entry and clears the flag. Any later Connected=false still fails the attempt as before. This keeps the per-attempt failure path intact. The other option, simply ignoring disconnects for a while, would hide real failures.

The map value becomes a small struct holding the slot and the flag. removePending and completePending must compare and move .slot. The connectedness check runs before pendingMu_ is taken, so the property lookup happens outside the lock. If the device was not connected at registration time, behaviour is unchanged. A test should connect and disconnect the same device several times in a row and check that every round succeeds.